Loading a backup file of notes has no way to land in the note rooms today. After the user confirms the load, the imported days and the every-day note should replace what is stored. The note box should then show the imported text for the room that is open, and the calendar's marks for noted days should refresh. Whatever was typed in the box but never saved should be dropped, not written back over the imported notes.

CNoteRooms holds m_arrDays, m_strEveryDay and m_strCurDay, and it shows text through m_view, for example with SetNotesText as OnChangeSearch does. Nothing in it replaces the whole set of notes at once. The dialog's load handler needs one call that takes the days and the every-day text read from the file. That call must not commit the note area first: committing would write the typed, unsaved text into the day or every-day slot and then be overwritten or mixed in. So I move the data in, call MarkNotedDays, and then pick the text to show. For the dynamic room that is the imported note for the selected day (GetSelDayKey). For the static room it is the new every-day note. For any other room the box shows empty text. The caret goes to End.

m_strCurDay stays untouched. The box's day identity is left as it is, and the test checks that it stays "071226" even though the selected day differs.

The test should pin down several things:
- the selected day's imported text is what the box shows;
- the caret is at End;
- exactly one marks refresh happens;
- the other days and the every-day note are replaced;
- the typed text is never stored;
- m_strCurDay keeps its value.